The test tool opens its station line, /dev/ttySP0, whatever stands there. If that name is a FIFO, the tool reads its own replies back and answers them. If it is a plain file, the tool hits an end. If it is a device such as a link to a byte source, bytes arrive for ever. In each case the tool stays busy answering itself instead of going quiet. The tool should use the line only when it is a real terminal. Anything else should count as a missing line, with a single log line naming the path and saying it is not a terminal and not used.

Today TestProto probably opens the station line and starts reading from it as soon as the path exists. It never asks what kind of thing the path is. The existing test missingLineLeavesTheToolSilent covers only the case where nothing is there, and then the tool goes quiet and reaches its idle exit. A path that exists but is not a serial terminal takes the other branch. A FIFO hands back what the tool wrote. A plain file holding an Echo frame gets that frame parsed and answered. A device link can feed bytes without end. The tool ends up busy answering itself.

A regular-file check, like the one the panel configuration and UDP choice file use, does not fit here, because the line is supposed to be a device. The question is whether the path is a terminal. A character device that is not a tty, which is what the device link points at, has to be refused as well, so a file-type test alone is too weak. I plan to open the path without blocking, so a FIFO with no writer cannot hold the tool at open. I will then ask whether the descriptor is a terminal. If it is not, the tool closes it, logs "Test station line <path> is not a terminal; not used" once, and carries on exactly as it does for a missing line.

The edge cases are the three kinds: plain file, FIFO and device link. Each must give the same outcome, with no reading and no session started. The message should appear once, not on every retry. I still need to check whether the line is reopened periodically, because then the message could repeat.

The test needs a row for each kind. It plants the object at the temp root's /dev/ttySP0, with an Echo frame written into the plain file so that any reading would show, and captures anvil debug logging. It then builds TestProto, sends an ack and spins the event loop a few times. It checks that the "Test station line" messages are exactly the one expected line and that no "Got_newsocket" appears.